When the module catalogue file is damaged partway through, reading it today keeps none of its classes, so everything stored before the damage is lost. The classes read in full before the damage should be kept. A catalogue whose header identifier is wrong should be reported on its own at startup as "Keine gültige Modulklassendatei", separate from ordinary damage.

Right now TModulClassList::ReadData reads every class into a local vector and only adds them to the list once the list end has been read. Any EReadError in the middle therefore leaves the list unchanged. That suits the editor, which should not merge part of a file, but at startup it discards every class that was read in full. I'll add each class as soon as its own ReadData succeeds. The class that throws is dropped, because its unique_ptr is never added. The editor's OpenCatalogue then has to read into a separate TModulClassList and copy the classes across only on success, so it keeps its all-or-nothing behaviour.

A wrong identifier is still detected before the list is read, so it adds nothing. I'll raise it as EWrongCatalogueIdent, which derives from EReadError. That lets TBasisDaten::Load catch it on its own and set a flag, and InitGlobals can then show the message with Cancel. Existing catch sites that test for EReadError and match on the message text keep working. Tests should pin down that a file with a wrong identifier gives this separate message and button, and that a truncated catalogue keeps the classes before the damage.